The concurrency test for cash register sheet numbering covers only two users printing the day's page at the same moment. Real use also has one user printing the whole month's cash register while another prints a day page. The month printout takes several sheets, and nothing checks that those sheets and the day page's sheet come out as one unbroken run, with no sheet skipped or shared, and that the company's sheet counter ends just past them. The test should also cover the case of the month and a day page printed at once.

Today cashRegisterSheetsOfTwoUsersAtOnce starts two threads, each on its own connection. They meet at a ready counter, and each calls printRegistruCasa with no path suffix, false and 0. The test then reads both files. It expects each to have 18 lines, with "2026-03-16 5311" at column 70 of the second line, and takes the sheet number from columns 40–44 of the first line. It sorts the two sheets and compares them to 7 + 2·round and 8 + 2·round. At the end it checks that numar_fila_casa in quorlix_detalii equals 7 + 2·rounds. All of this assumes one page per file and two pages per round.

I want to run the same race with a month printout on one side. printRegistruCasaLuna writes several pages, each taking its own sheet. The race that matters is the month's run of sheets against the day page's single sheet: the day page must not land in the middle of the month's numbers in a way that duplicates or drops a number. The cleanest way in is to make the test data-driven. A "printouts" column holds one entry per user, either "day" or "month". I keep the existing case as "two day pages" and add "the month and a day page". Each thread picks printRegistruCasaLuna or printRegistruCasa from its entry. A separate test would duplicate all the session and thread setup, so I rule that out.

The per-file checks can no longer assume 18 lines or a fixed first line. I find page heads by scanning every line that starts with "Firma Test SRL" and read the sheet from columns 40–44 of each head, as before. I also count the heads per file. The fixture's month has 3 pages, so a month file must show 3 heads and a day file 1. Pinning that count matters because otherwise a month printout that loses a page would still yield a contiguous run. I drop the check on the date and account text in the second line, since it is specific to the day page's layout.

The arithmetic changes too. Instead of 7 + 2·round, I keep a running next counter that starts at 7. Each round I sort all collected sheets and expect exactly next, next+1, and so on for as many sheets as were found, then advance next by that count. The final counter check becomes numar_fila_casa equal to next. This works for both rows without special-casing the page total. Because it builds on the head count already verified, it stays strict: four sheets per round in the month row, two in the day row. The round count stays at 25, inlined now that the constant is no longer needed at the end.

One small cleanup: I split the work table name into its own variable before quoting it into the database-qualified name. It reads better and does not change what the other sessions query.

Edge cases I keep in mind: the month could share a sheet with the day page, leave a gap, or shift the counter by a wrong amount. The sorted-contiguous comparison plus the per-file head count catches all three. The message-box check after the loop stays as it is, so any warning shown during the printing still fails the test. Whether the month printing actually reserves its sheets atomically against a concurrent day page belongs to the printing code, and I need to check it if the new row fails.